Tamrel's command line breaks where there is no display. `tamrel --help`, `tamrel --version` or a mistyped option over SSH, or in a script with no X or Wayland session, fails at start-up instead of printing its answer and exiting. The window system should only be needed once the program actually runs.

Separately, Ctrl-C or a SIGTERM during start-up should end the program quietly. Today it can leave it waiting on the three-second splash or on a message box that nobody will click. A stop that comes before the radio is opened should simply exit with status 0.

Right now main() constructs the QApplication first, sets the application name, version and organisation on it, and only then calls ParseOptions(). Constructing a QApplication connects to the window system, so --help, --version and usage errors never get the chance to answer without a display. ParseOptions only needs QCoreApplication::instance(), which a QApplication satisfies but does not require. So I parse inside a short-lived QCoreApplication in its own scope, and destroy it before creating the QApplication. That way only one application object exists at a time. The naming has to be set on both objects, because --version prints the version and the name feeds the help text. I put the three setters in a small lambda and call it twice rather than copy them. The comment on ParseOptions should now say QCoreApplication.

For signals, I create a SignalWatcher right after the QApplication, before the single-instance check or anything that can show a box. CTamrelApp gets it by reference so the splash wait can install a handler that quits its event loop. main then checks StopRequested() just before building CTamrelApp and returns 0 if a stop came in. Nothing is open at that point, so there is nothing to put back. GuiPrompter's tell and ask need to return at once, with ask answering false, once a stop is requested. Otherwise a modal box would block the exit.

Edge cases: a signal can arrive before the splash loop starts, so the loop must check StopRequested() before exec. Tests should pin down three things. --help and --version must work with no display. A bad option value must exit with status 2. A stop must skip the prompts.